PDN files saved by Windows programs often begin with a UTF-8 byte-order mark and use CRLF line endings. The reader should accept such files the same way it accepts plain ones. The test suite also runs slowly under Wine, because every row of each table-driven test is registered as its own parameterised test. Each table should run as one test, and a failing row should still name itself.

PdnReader::read starts at the beginning of the text and loops on skipSpace, dispatching on the current character, with '[' going to readTag. A leading byte-order mark is the three bytes EF BB BF, and none of them is '[' or whitespace, so a file that starts with one probably fails on its very first character. I'll check whether the text starts with those three bytes and, if it does, set `at` to 3 before the loop. A file shorter than three bytes is handled by compare's bounds. I'll extend the existing multi-game read test so its first game begins with the mark and its first tag line ends in "\r\n". That pins down two things: the mark is skipped, and a CR before the newline doesn't break tag reading. The CR part still needs a look at skipSpace to confirm it treats '\r' as space.

For speed, I'll fold the TestWithParam classes (Movetext, Moves, MoveLists, Fens) into plain TESTs that loop over their tables. Each iteration gets a SCOPED_TRACE with the row's name, or for the FEN table the written FEN, so a failure still points at its row. Early returns in the bodies become continue. An ASSERT inside the loop now stops the remaining rows, which is acceptable because failures stay labelled. Once nothing uses testName or the algorithm/cctype includes, I'll drop them from the helper header, and PrintTo for MoveCase from its test file.